The check that a saved simulator screen image is completely white exists only as a private helper inside the Wipecon end-to-end test. Other end-to-end tests, such as ones for the new signing utility, need to inspect the pad screens the simulator writes out. The check should be shared rather than copied, and the Wipecon test should keep passing unchanged.

Today `isWhite` sits in an anonymous-scope block of the Wipecon test file, next to `paintStripes`. It loads the screen path into a `QImage`. If the image is null, it calls `ADD_FAILURE` with "cannot read" and the path, and returns false. Otherwise it compares every pixel against `qRgb(255, 255, 255)`. The only thing wrong is where it lives. Other tests that read screen files, probably those for the signing window being built alongside the new shared `sendScreen` and `screenFont`, cannot reach it without duplicating it.

I'll move the helper into a shared e2e header, `e2e/ScreenFile.h`, include that header here, and delete the local copy. I'll keep the name and signature, so `LeavesEveryScreenWhite` reads exactly as before. The moved version must keep recording a failure for an unreadable file, rather than quietly returning false, so a missing screen still surfaces as a clear test failure. The build files for the e2e tests still need a look, so the new source is compiled and linked with Qt's image support. Wipecon's test passing unchanged is what pins the behaviour down.